The tray item only works if the panel is already running when the app starts. At login the panel often starts later, and then no tray entry ever appears. If the panel quits or is replaced, the app never notices.

The item should follow the desktop's tray. It should appear when a StatusNotifier watcher shows up. It should go away once the watcher has been gone for a short while, and register again with the next one. A right click should offer "Open pool manager" and "Quit Quorvel" through the standard menu protocol that panels read. The item should also publish a real tooltip.

Today the choice of tray is a one-off question. `availableTray` looks at the session bus once and reports whether a StatusNotifierWatcher is there. The current test, `theWatcherDecidesTheTray`, checks exactly that: it asks before and after starting a watcher. Whatever the app decides at startup stays fixed. A panel that starts late, restarts, or is swapped for another one leaves the app with no item, or with one registered to a watcher that no longer exists. The item also has no menu. Its title doubles as the tooltip, so a panel showing a tooltip has nothing separate to show.

The fix is to treat the desktop's trays as something that changes over time. I want an object that follows the watcher appearing and disappearing, reports the best tray on offer, and makes a backend for it. `TrayItem` then builds and drops its backend as that changes, and exposes `shown()` and a `shownChanged` signal. This is better than polling `availableTray` or bolting a reconnect onto the existing backend. Keeping the desktop's state in one place also lets the tray item tests swap in a fake hosts object and check which kinds get made.

A panel restart is the awkward case. The watcher's name briefly leaves the bus, and tearing the item down straight away would make it flicker. It would also throw away a registration that a restarted watcher would pick up again. So the item waits for a grace period before going, and the test can shorten it (to 200 ms) so it runs quickly. When a watcher leaves for good, the item's own service has to leave the bus too. Otherwise a stale name hangs around.

For the menu, panels speak com.canonical.dbusmenu. The item's `Menu` property points at `/MenuBar`. `GetLayout` must reply with the signature `u(ia{sv}av)`, and an `Event` "clicked" on an entry's id must fire the matching request. Id 1 opens the manager and id 2 quits. I would rather serve a menu the caller owns than build a second, D-Bus-only one. That way the XEmbed backend can show the same QMenu. This means `TrayBackend` gains `setMenu`, a separate `setToolTip`, and an optional `setAttention` for when the library cannot be read. Every backend, the fakes in the other tests, and probably the app's startup code all need updating for this.

In the StatusNotifier test, the late-start case uses a `TrayItem` built on the desktop hosts for the app's connection. It should start hidden. Once a watcher starts, the item should register exactly once, report `statusNotifier`, and have emitted `shownChanged` once. Its `Title` should read "◷ Quorvel". When the watcher unregisters, the item should become hidden and its service should vanish from the bus. When a second watcher starts on a fresh connection, a new registration should arrive, with `shownChanged` having fired three times in total.

The menu test should read the layout the way a host does, without using the app's own D-Bus types. It should pull the root's children out of the variant array and compare their ids and labels. It should then send a click on entry 2 and check that `quitRequested` fires once and `openManagerRequested` not at all. The property check also gets one line confirming that `ToolTip` is present.